When the saved list view selection or a priority colour in the settings holds something that is not a number, such as "grey" for the low priority colour, loading it gives 0 rather than the usual default. A damaged or hand-edited setting then quietly turns the low priority colour black. Such a value should load as its default, just as a missing value already does, so bad settings never leave odd colours or a surprising view.

Right now LoadListViewSelection and LoadPriorityColours call settings.value(key, default).toInt() or toUInt(). The default passed to value() only applies when the key is absent. If the key exists with text that does not parse, the conversion returns 0 and the default is lost. For the list view the default happens to be 0, but for the low priority colour (12632256u) and the high one (255u) the result is wrong. The fix is to ask the QVariant whether the conversion worked and fall back to the default when it did not. Putting `ok` checks inline at four call sites would repeat the same lines, so I'll write one small template, ReadNumber<T>, that reads the value, converts it with toLongLong or toULongLong depending on std::is_signed_v<T>, casts to T, and returns the default unless `ok` is set. A missing key yields an invalid QVariant whose conversion reports failure, so missing and non-numeric values take the same path. Negative text for an unsigned colour probably also fails to parse and falls back.

The test should write non-numeric strings to both the low priority colour and the list view key, sync, reload, and expect 12632256u and 0. The colour check is the one that separates old and new behaviour, since 0 was already the list view default.